Cell-wise tools such as calc and the series aggregates like sum refuse grids that are not aligned, and they never resample them. Users with inputs of differing extents or resolutions must regrid them by hand first. They want --extent or --grid to read all inputs onto one chosen grid and combine them there. The streamed path should handle this too, so large inputs keep working.

Today StreamCellWise takes the run, the inputs, the output and the rule. It streams when it can and returns false so the caller falls back to the library path. That path demands aligned grids. Regridding belongs in the streaming path because the engine already offers regridding row sources (engine/RegridRows.h). So I give StreamCellWise an extra target argument that defaults to empty, which leaves existing callers untouched. With a target, each input is opened as a row source in input order and fails as it opens. The result takes the target grid, the first input's no-data value and its coordinate system. The library path cannot regrid, so with a target the run falls back only when there are fewer inputs than the rule takes. Otherwise it streams or throws. That is why StreamToRaster needs a way to rethrow instead of returning false on a no-data type misfit.

The header comment has to state the failure order exactly. First come TargetChoiceOf's failures, then each input's opening in order, then TargetGrid's, then the existing ones. Standard input and output, pipes and devices must stream as well, since no fallback exists for them. Calc and the aggregates pass the target through, and calc makes --all-bands exclude the target options. Tests should pin down misaligned inputs combining on the chosen grid, the failure order, and no-data being taken from the first input.